When the host's game closes in the middle of a battle, its lobby on the service closes with no close message sent. Guests then wait through the host's silence before leaving the room. They should leave at once, as if the host had sent its close (59).

In Update the server calls RemoveMembersGoneFromLobby, but nothing on the guest side looks at whether the host's lobby still has an owner. A host whose game dies never sends 59. So a joined guest only notices once the silence runs out, which the test puts at 300 frames. The service already tells us the lobby is gone: for a joined guest, platform_->lobbies().owner(join_->lobby) returns 0. I can act on that and call OnRoomClosed, the same path that 59 takes.

I can't do this for every closed lobby. After a finished match the host can end the room, and the lobby closes before the guest's own after-match has caught up. Tearing down there would cut that short. So I also require kJoinJoined, roomActive and the signal's battleRunning, and I check that platform_, the signal and join_->lobby are all present. Outside a running battle, the host's notices and silence decide, as before. The test has two guests in a running battle. The host leaves its lobby and is silenced, and both guests must reach closing or kJoinNone within 10 frames.